Wildcard matching avoids exponential backtracking, but it can still be slow when a pattern has long runs between its stars and the text is long. Matching time should grow only with the text, whatever the pattern, and the results must stay exactly the same, including when letter case is ignored.

The header promises that `Pattern::matches` is iterative and avoids exponential backtracking. The matcher probably handles a star by restarting the run that follows it at each later text position. That costs roughly the text length times the run length, which is slow for a pattern like a thousand-letter run between stars over a ten-thousand-character text. The fix rests on a simple fact: the leftmost place where a run between two stars matches is always good enough, because placing it later never helps what comes after. So each run only needs to be found once, by a search that never re-reads text. I add a helper that tests one token against a character and another that checks a fixed run at a given position, for the anchored runs before the first star and after the last. I also add a search structure, built once in `makeSearches`. Copies of a `Pattern` share it through a `shared_ptr` to const, because it never changes and copying should stay cheap.

The search probably tracks runs as bit masks, so runs longer than 64 tokens need more than one word of bits. The edge cases are patterns with no stars, a first or last run that is anchored, runs made of classes or `?` or `#`, invalid patterns, and case-insensitive runs. The real work goes in wildcard.cpp, and the header now needs `<memory>`. Tests should compare the matcher against a brute-force reference that tries every way the stars can go, on random short texts and on a few long ones. They should also cover long runs over long texts, both with and without ignoring case.